Interrupt checking is declared in the tokenizer's public header, so lower-level code such as the training thread helpers cannot use it without depending on the whole tokenizer API. Cancellation should be usable on its own, so long multi-threaded training steps can honour it, while existing callers keep working.

Today this header defines InterruptCheck as a std::function<void()> and an inline check_for_interrupt that calls it only when it is set. Its comment promises that the check runs on the calling thread and may throw to abandon the operation. The training code is starting to spread work over several threads. Only the calling thread should run the user's check, while the other threads watch a shared flag and stop at their next check. That code, and probably a helper for pacing checks, needs the alias without pulling in the tokenizer declarations.

I will move the alias and the helper into their own small header and include it here. Callers that only include this header still see the same names, which is better than copying the definitions. The <functional> include then belongs in the new header. I still need to confirm that nothing else here uses std::function. A test should make a throwing check abandon threaded training and leave the record unchanged. It should also confirm that an empty check does nothing.